When a player's copy of vm_game.ini already exists in the data folder, it is used as it stands. Tips and keys shipped in later versions never reach it. On start, the copy should pick up whatever the shipped file has that it lacks, without touching the player's values. If the copy cannot be updated, it should stay intact.

Today selectIniFile, given a plain name, builds the target with makeDataPath. If that target opens, it closes it and makes it current, and copies "./name" over only when the target is missing. So a copy made by an older version stays frozen forever. The fix belongs in that existing-file branch. It should run only for the main settings file, and only when copyDefault is set and the name is plain. levels.ini belongs to the game, not the player, so it must stay untouched, and a selection with copyDefault false must not write either. The merge itself goes to profileAddMissing: add every section and key that reads of the copy would not find, match names as reads do (so "[debug]" counts as "[Debug]"), keep the player's comments and lines, and do one atomic write, or none if nothing is missing.

I will wrap the merge in addShippedSettings. It returns false when the shipped file cannot be stat'ed. It returns true, with no write, when both names are the same file by device and inode, which happens when the data folder is the program folder. A failed merge must not stop the game, so selectIniFile ignores the result. Tests should pin down where new keys and sections land, that a second start with nothing missing does not rewrite the file (same inode), that the levels file and copyDefault=false are left alone, and that a write cut off by a file-size limit leaves the copy unchanged with no stray temp file.